The download-frame tests each build and tear down their own temporary folder under the system temp directory, named only from a fixed prefix plus the test name. If two runs of the suite overlap, they share and wipe the same folder. The same hand-rolled setup and cleanup is repeated, in slightly different forms, across several other test files. I want these tests to get a private scratch folder per test that is reliably removed afterwards. The folder should be handled the same way everywhere, so the download-frame fixture keeps only the setup that is really its own.

Today the DownloadFrames fixture builds `dir` in SetUp from `fs::temp_directory_path()`, using "calvera_frames_" plus the current test's name. It removes whatever is there, creates the folder and binds the dialog. TearDown unbinds the dialog and removes the folder, ignoring errors. `Write` and the two tests that need a path to a file that does not exist ("none.bin") all compose paths from `dir`. Because the name depends only on the test name, two concurrent runs of the same test would collide. SetUp's `remove_all` would even delete a folder another run is still using. The other fixtures carry their own variants: mkdtemp, `testing::TempDir()` without cleanup, or a unique-name helper.

I will use the shared scratch-folder type that the other test files are moving to, as a member built from the "calvera_frames" prefix. I could keep the SetUp/TearDown pair and only swap in a unique name, but then this file would still own creation and removal. Tying the folder's lifetime to a member keeps cleanup automatic, and it happens even when an assertion returns early. SetUp and TearDown then shrink to binding and unbinding the dialog. Once nothing else uses std::filesystem here, the `<filesystem>` include and the `fs` alias go.

Member order matters. I declare the scratch member before `trans`, `dialog` and `port`, so it is destroyed after them. Anything the fixture holds is gone before the folder is removed. I am relying on the helper creating the folder when it is constructed, since `Write` opens an ofstream straight into it. I am also relying on `Path(name)` only composing a path, because "none.bin" must stay absent for the missing-file cases to fail with error ID 1. Both points need a quick check against the helper. In the loader loop, `Write("il.bin", ...)` overwrites the same file on each case. That still works because ofstream truncates.

The existing tests should be enough to pin the behaviour down. LoaderFileStepsFailBeforeAnythingIsSent must still report the right error IDs for the missing and broken loader files. FileDownloadReportsMissingAndBrokenFiles must still log "Transfer source file not found [" with the exact path followed by "].\r\n". That check holds because it compares against the same `missing` string passed in. Those tests should pass unchanged, and no folder named after the prefix should be left behind after a run.